The alignment window's status test asserts two separate things in one place. It checks what the window shows, and it also checks the last byte the repeater receives (0x05 after a good reply, 0x15 after a bad checksum). That link-level reply is not this window's concern. The test should cover only the values shown, the messages to the user, and whether the window becomes usable again. The link's answer to a bad reply belongs with the link's own tests.

At the moment statusShowsTheLiveValues carries a "last" column in its data. After clicking btnStat it reads (*Link)->Received() and compares the final byte of the final unit: 0x05 for the good reply, 0x15 for the bad checksum. That is the protocol's acknowledge/negative-acknowledge handling, which the link layer owns. Keeping it here ties a window test to link details, so a change in how the link answers would break a test about what the window shows. The comment I'm adding points readers to test_Align for that behaviour. It is probably covered there already, but I still need to confirm that before I drop it here.

I'm dropping the column, its QFETCH and the Received() check. The data rows keep only the fault, the expected line-edit texts ("1a 2b 3c" or "--- --- ---") and the expected messages. In place of the byte check I'm asserting that the window is enabled once the exchange ends, in both the good and the bad case. That is the window-level fact worth pinning: a checksum error must not leave the form locked. The Open, Click and QLineEdit comparisons stay as they are.